Two dialog test files each declare their own copy of a small object that records the URL "Open Folder" hands to the desktop. The copies are identical, and in the output-settings tests one sits under a stray comment about the chooser window. The tests should share a single common helper for catching opened URLs, so they stop drifting apart and the clutter goes away.

Right now this test file declares a private UrlCatcher inside its anonymous namespace. It is a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot. openFolderShowsTheOutputFolder registers it as the "file" URL handler through QDesktopServices::setUrlHandler, clicks pv_btn_open, unsets the handler, and then checks that exactly one URL arrived and that it names the default output folder. The output-settings test file has a byte-for-byte copy of the same class, and there it sits under a leftover "The open chooser window" comment that belongs to nothing. The shared test helpers already seem to be getting consolidated, since ExportTestFiles::contentOf is moving to TestSupport, so a shared catcher fits that direction.

I'll include browsercatcher.h and use BrowserCatcher instead. Its list is called opened, so the assertions have to read catcher.opened, and the handler is still registered with the "open" slot name. I still need to check that the header declares open as a slot and that it is built into both test targets, or the build will fail or setUrlHandler will find no slot to call at runtime. The assertions themselves stay the same: one opened URL, compared as a QDir against the expected folder, and the dialog still visible afterwards.